Heights on a terrain can only come from image, noise and erosion entries in its layer list. Nothing lets a user shape the surface by hand in the scene window. I want hand-shaped heights to live as their own entry in the list. The entry should sit in the stack like any other, be saved and loaded with the terrain, and show a small preview in the list. That way hand edits can be reordered, eroded over, or removed like any other layer.

Today the heightmap entry class covers three kinds of entry. Image and noise layers are generated into a one-channel image that Update redraws. Texture layers come from files. Erosion entries hold a mask and erosion settings. Each kind other than erosion stores its contribution as image pixels at the terrain's image size. That does not fit hand sculpting, which needs one exact float per vertex added unchanged, with no 0–255 quantisation.

I'll give the entry a sculpt flag and a float vector in vertex order. I'll also store the grid's width and height, so the entry knows its shape without the terrain. Its Texture image becomes only a preview. I'll cap the preview's longer side at 128, since the list draws it 200 pixels wide. The preview keeps the grid's aspect. Grey 128 means zero, and the largest magnitude in the preview is scaled to reach black or white. I could store the heights in the image and reuse the existing paths, but a grid-sized float image would be wasteful.

A sculpt entry has no settings history, so AdoptRest should append history only for noise and erosion entries. Update must return early for sculpt entries, or it would overwrite the preview. The record and load code needs a Sculpt kind that carries the float vector. LayerFits should check the vector's size against width * height rather than the image. LayerStack also needs a sculpt entry kind.

Edge cases to cover: heights of the wrong length become zeros; a 1×1 or degenerate grid; an all-zero entry, which should give a uniform grey preview. Tests should pin the round trip through Record and AdoptRest, the preview's size and grey level, and that a mis-sized entry is skipped with a warning.